The library's public API symbols are not exported when it is built as a shared library with hidden-by-default visibility, and the public split/tokenizer header exposes an internal line-ending helper. The public API should be exported, with internal helpers kept out of installed headers.

Today this header opens a plain `namespace zel`, so with hidden default visibility the tokenizer and quoted-name functions declared here would probably not be visible to consumers of a shared build. It also defines `detail::EndsLine`, a constexpr rule used by `ReadLnString` and the stream line readers. For a control character `C` after `Prev`, mode 0 ends on 10, mode 1 on 13, mode 2 on either, mode 3 on 13 after 10, mode 4 on 10 after 13, and any other mode never. I will include the export header and mark the namespace with `ZEL_EXPORT`, as the other headers are doing. I could keep `EndsLine` in place under `detail`, but then it stays part of the installed surface. I will move it to an internal header instead.

Every file that calls `detail::EndsLine` then needs the new include. That is probably the `ReadLnString` implementation and the stream readers, and each still needs a look. The rule must not change while it moves. A test should pin every mode, including the two-character cases and an out-of-range mode returning false. It should also check that the line readers split input exactly as before. A consumer-side build against the shared library should still link the exported functions.